Sending local bookshelf and book changes to the service loses track of state in a few cases. If the answer to a create call is lost, the row is left as it was, so the next send repeats everything. A book removed here and then put back under the same uuid is created again while its removal still waits to be sent. Retried or partly failed book removals can also drop the "account is behind, sync again" signal. After a send, rows should hold numbers and dirty state that let the next sync reconcile without duplicating or losing anything.

Today sendModifiedShelfToServer and sendModifiedBookToServer start from the row's own updateSequenceNum and replace it with whatever updateShelf or updateBook returns, whether or not syncNeededAfter says the account has fallen behind. When it is behind, the returned number skips over versions this device has not fetched yet. Writing it into the row probably lets a later chunk's copy look no newer than what is held. I want a single rule for that choice, numberAfterUpdate, which takes the number from before the send, the number returned, and whether the account is current (!syncNeeded). The settle step and the queued updateShelf/updateBook signal both get the resolved number.

For new rows, refusable covers refusals: a refused shelf or book stays new and the later sends still go. Any other exception leaves the row untouched and goes up the stack. But the service may have stored the object before the answer was lost. In that case the fields just sent should not count as unsent on this row any more. Only changes made after this point should, so that if the service's copy comes back in a chunk it is recognised rather than duplicated. Settling with number 0 clears what was sent and keeps the row new. If the copy never shows up, the row goes out whole again. I settle and then rethrow, so the caller's error handling does not change. The book path passes `unsent` through, so held-back notes stay pending.

A book removed here and then put back keeps its uuid, and an xbook row for it may still be waiting. If I create it first, the service may still hold the old book under that uuid, and the pending removal would then delete the new one. So sendNewBookToServer checks xbook for that uuid and the account's creator (removalWaits, under the mutex) and sends that one removal through sendExpungedBooksToServer before creating. Because a sync may already be needed from the removal, a refused create has to return that flag rather than false. On success the create's own result is ORed into it.

In sendExpungedBooksToServer, the pass whose expungeBooks call returns currently assigns syncNeeded outright. A true set while handling a NotFoundException from an earlier pass would then be erased by that assignment, so I OR instead. When NotFound names an entry that is not first in the list, the entries before it were probably expunged under a number we never learn. That means the account is behind, so I set syncNeeded in that case too.

Elsewhere, applying a chunk has to delete the xbook row for any book the service reports expunged, and it has to leave a put-back book alone. Otherwise the pre-create removal here would send a removal the service already made, or drop a book the user restored. That logic belongs with the chunk processing, and I should check that it agrees with what removalWaits looks up.

Tests should cover several cases. A create whose reply throws should lead to one object at the service after the next sync, not two. A remove then put-back should end with the book present at the service. A modify sent while the account is behind should still let the next chunk's version win. An expunge list where a middle entry is not found should report that a sync is needed. I also want the history test to print the non-sync calls when it fails, which makes problems in these orderings readable.